The fuzz harnesses and the settings-file tests each keep their own copy of the same logic. There are two sets of trace-record index checks that could drift apart, two "unusual values" setters with slightly different numbers, and the check / exercise-if-changed / re-check sequence written out inline. A fix to one copy does not reach the others. I want one shared place for these, usable by the settings fuzzer, the trace-file fuzzer and the settings tests, with the same validity rules as today. A harness should also be able to treat the parsed record kind as the active trace's kind when it exercises the record.

Today FuzzCheckRecord validates the parsed trace record inline. It checks that the centre frequency is a frequency, the span index is within the rows of keywords::kSpan420, the reference level is in its limits, and the low four unit bits are at most 5. It also checks that the RBW, VBW, sweep, detector and scale indexes are in their keyword tables and that the kind is zero or known. The trace-file fuzzer has its own InCount helper and repeats nearly the same checks with its own messages. The one real difference is the span bound: there it comes from keywords::spanCount(modelIndex), not the fixed 420 table. The unit check agrees in substance, since InCount against 6 and masking to at most 5 accept the same values.

I want the index checks in one helper, FuzzCheckTraceIndexes, with the number of span rows as its only parameter besides the record. FuzzCheckRecord passes keywords::count(keywords::kSpan420), so its behaviour stays as it is. The trace-file fuzzer passes the model-dependent count. I keep the frequency, reference-level and kind checks in FuzzCheckRecord, because the trace-file fuzzer checks kind on its own with isKnownKind and does not test those other fields. Adding a flag for which checks to run would be worse than simply splitting them. The trace-file fuzzer loses its per-field messages like "rbw" and "span" and reports through REQUIRE instead. That is acceptable for a fuzzer. FuzzCheckRecord calls the new helper before its definition, so the shared header needs a declaration for it.

Next, the value setters. The settings fuzzer has ChangeEveryValue and the settings-file test has SetUnusualValues. Both aim at values no default or seed holds, but they differ, for example in acpOffset. I'm moving a single SetUnusualSettings into the support code, using the fuller test list. For acpOffset I take the fuzzer's negative -7654321.0, so a signed offset gets covered. The user texts stay out of it, because they belong to what the file test checks. The test wrapper keeps copying them in after calling the shared setter, along with whatever else it needs. The fuzzer now uses the shared set for its changed-record round trip, which covers more fields than before. Both the test expectations and the seed texts that depend on these values need a look, since acpOffset changes for the test.

Third, the sequence in the settings fuzzer: check, and only if FuzzRecordChanged, exercise and check again. That becomes FuzzCheckAndExercise. Its bool says whether the record's kind should first be written into gSettings.traceKind at gSettings.activeTraceSlot. With that, exercising sees the stored kind as the active trace's kind, which is what a harness loading a record into a slot wants. The write happens only when the record changed, so an untouched record leaves traceKind alone. The settings fuzzer calls it with no argument, so the declaration probably needs a default of false to keep its current behaviour.

Some edge cases need care. A record kind of 0 passes FuzzCheckRecord, and writing it into traceKind has to be harmless to FuzzExerciseRecord. That still needs checking for any harness that passes true. The active slot index must be valid before the write; I'll confirm the reset gives it a sane value. The span row count handed to the helper must be positive, or the range check rejects every index.

For tests, the settings-file round trip with the unusual values must still match its expected text after the acpOffset change. Both fuzzers should still run cleanly over their existing corpora. A record with a span index valid for one model but not the other should pass or fail exactly as the trace-file fuzzer did before.